When the chart grows after being made smaller, annotation pixels that the smaller size cut off stay white. This lasts until the next addition redraws everything. An SWR circle cut off this way stays missing. After any real size change the picture should be whole again at once, and history steps should stay quick.

Today SetSize resizes every layer and calls FIndex.Resize. It only draws the annotation lists again when the scale changes. At the same scale, anything beyond the old width or height is lost. Circles are the worst case: SetSize marks the index as not exact for circles and leaves the repair to a later redraw. The existing test even asserts that the circle pixel at DesignCx + 203 is clWhite after SetSize(1000, 900). I want SetSize to note the old composite size and treat a change in scale, width or height as a resize. On a resize with positive size, it fills the circle layer white, calls RedrawMarkers, and sets circles exact again. A call with an unchanged size should not redraw the annotations; it should call FIndex.ChangedAll in place of FIndex.Resize.

That way the cost is paid once, at the resize, and not at every later undo. The test should now expect clGray at that circle pixel. It should also keep checking that the markers and the gray pixels in the kept area survive the resize, and that the new area is white. The randomized history test probably needs resizes mixed in, with each result compared against a fresh chart of that size, including undos right after a resize.